The page nesting measure disagrees with the HTML parser in a few places. A frameset that comes after only head content is refused when the parser would take it. A select inside a table is closed by a table part's end tag even when that part is not open. A foreign element named like a table or frameset part, on which the parser itself has aborted, is still measured as if the reading were sound. I want the measure to follow the parser here and to give such a page the largest depth, so that it is never accepted. The tokenizer helpers should also be shared with other code.

Today a frameset start tag is refused whenever m_framesetOk is false or a template is open. The parser is more lenient: before the body has begun, a frameset replaces the page whatever came earlier. My measure has no notion of "body begun", so I will add m_inBody. It becomes true at any start tag outside kHeadElements, which lists html, head, base, link, meta, script, style, template, title, noscript, frameset and the like, but only when no template is open, because a template's content in the head begins no body. Non-blank text also sets it, with the same template exception, so text() gets that condition. A frameset is then refused only inside a template, or once the body has begun and m_framesetOk is false. The explicit "body" start tag still clears m_framesetOk, and since body is not a head element it also marks the body as begun.

The select handling uses selectInTable(), which walks the stack for a table that sits above any template. I will use the existing inTable() for both start and end tags instead. For end tags that is not enough on its own. The parser only lets an end tag of caption, table, tbody, tfoot, thead, tr, td or th close the select when that element is in table scope. Otherwise the tag is ignored and the select stays open. So I will require inScope(name, {}, true) as well. Without that check, a stray "</td>" inside a select in a table would close the select, and the count would come out low, which the header promises never happens. Once inTable() covers this, selectInTable() has no callers and goes.

The foreign-content case is where the parser itself goes wrong. When a foreign element carries a name from kNamesThatSwitchModes, the parser resets its insertion mode by that name. It has been seen to abort on short pages built like this. I cannot follow that reliably, and no valid page contains one. So rather than pretending with m_everyTagCounts, I will set m_result.deepest to the largest size_t, and the page fails any limit. Select and template are different: resetting by those names keeps the parser in modes that do not abort. They leave kNamesThatSwitchModes and keep the old over-counting behaviour through m_everyTagCounts. The header comment must say that such pages get the largest depth there is, and that after a foreign select or template every start tag counts.

Separately, the tokenizer helpers are needed elsewhere: readTag, scriptEnd, commentEnd, rawTextEnd, tagFollows, isSpace and the rest. I will move them out of the anonymous namespace into an html namespace behind HtmlTokens_internal.h, and add a using-directive in pageNesting. That keeps the call sites unchanged. I also need std::numeric_limits, so the limits header has to be included.

Edge cases to watch:
- A template in the head must not begin the body, even with text or body-level tags inside it.
- A frameset written right after `<html><head><title>x</title></head>` must still be taken.
- Text inside a template in the body does not matter, because m_inBody is already true there.
- Setting deepest to the maximum must still stop the reading, and must survive later updates that take a maximum. I will check that later code never overwrites it with a smaller value.

Tests should pin down each of these:
- A frameset after head-only content replaces the page, but it is refused after body text.
- `<table><tr><td><select>` followed by `</tr>` closes the select, while `</tbody>` with no tbody open leaves it open.
- An svg `<td>` or math `<table>` yields the maximum depth.
- An svg `<select>` still makes every later start tag count.
- Existing tokenizer tests still pass after the helpers move.